Under a visual theme, labels, check boxes, radio buttons and group boxes on the pages of several tabbed dialogs (the database path, desktop icon and dialing configuration dialogs) are not drawn on the tab page's lighter colour. They should blend with the page consistently across all of them.

Today one source file has a local TabPageBrush class. It works out the tab page's colour by having the tab control print itself into a memory bitmap and sampling a pixel near the bottom middle. It then returns a solid brush of that colour for WM_CTLCOLORSTATIC, but only that file's own dialog can use it. The dialing configuration dialog answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with TRANSPARENT mode and a NULL_BRUSH. Transparent backgrounds tend to leave stale pixels when text changes or a control redraws. The database path and desktop icon dialogs don't handle the message at all, so their controls show the dialog colour.

So I'll move the class, unchanged, into the shared dialog header and implementation next to Dialog. Each tabbed dialog then keeps its own instance and answers WM_CTLCOLORSTATIC with For(its tab control, the DC). In the dialing dialog I'll stop handling WM_CTLCOLORBTN; check boxes and radio buttons ask for WM_CTLCOLORSTATIC anyway. The brush is built lazily on the first paint and kept, so it follows the theme in effect then. If the tab has no size or no DC, it falls back to COLOR_BTNFACE. Copying is deleted because the class owns the brush. I should still check for other tabbed dialogs. Testing means looking at each dialog themed and unthemed, checking the controls match the page with no seams, and checking no brush leaks when a dialog closes.